The About window shows a hard-coded version string, "Версия 2.09". Nothing ties it to the version the build actually produces, so it can go stale and disagree with what the rest of the program reports. The About window should always show the version the program was built as.

Today the About dialog builds the "Label4" label from the literal "Версия 2.09". The rest of the program is about to report its version from one build-time value: the command-line tool gains a version option that prints ZORKAN_VERSION from zorkanconfig.h. If the dialog keeps its own copy of the number, the two will drift apart on the next release. I could keep the literal and remember to bump it, but that is exactly how it goes stale.

The better fix is to include zorkanconfig.h and join "Версия " with ZORKAN_VERSION as adjacent string literals inside QStringLiteral. This assumes the macro is a plain string literal. The header is probably generated by the build, so I still need to check that the windowed target has the generated include directory on its path. The label still goes through fitText only for the title lines, so its layout stays as it is. A test could check that the version label's text ends with ZORKAN_VERSION.